When importing a slip, each detail line's amount that the calculation fills is checked against the number the data gave. Only a bad number is guarded in that check today. Any other failure, such as reading the box layout or the item definitions, escapes the import with nothing recorded against the record. The wanted behaviour: a comparison that cannot be made refuses the slip with a fault naming the cause, tied to that record. The rounding shown in the note should also tolerate a missing item list, as the operand titles already do.

Today `calculatedDifferences` walks the sent numbers of a detail line. It skips those the calculation has not written since, and compares what the box shows with the number sent. A `try` covers only `vb::Currency::parse` and `fieldengine::amountOfText`, so an out-of-range number counts as "not the same" and nothing more. Everything after that sits outside any handler: the `entryBoxItem` lookup, the direct indexing of `MeisaiItemLists[kind].Items` for the decimals, and `refusedValueText`. The caller in `SlipBuilder::take` just loops over the result. A throw from any of these goes straight up out of the record handling, and the slip never gets a fault for the record that caused it.

The fix belongs in two places. In this file, I make the contract plain: a failure to read the boxes or the layout is thrown, and the header comment says so. In the builder, a new private method wraps the call. It pushes the notes as before and turns a caught exception into `noteFault(texts::valueUnjudged(vb::causeOf(failure)), at)`, so the slip is refused against the right record. I choose this over swallowing failures inside `calculatedDifferences`. A silent skip would let the data's number stand unchecked, and this path exists to stop exactly that. Catching in the builder also keeps `noteFault` and the fault texts with the code that owns them.

While here, I tidy the comparison itself. The parse-and-compare becomes a small helper, `shows(box, plain)`. It keeps the rule that a number beyond the amount's range is none the calculation made, so any exception inside it still means false rather than a fault. I also check what the box holds before parsing the sent number. Either way a failure yields false, so behaviour does not change. The calculation words get their own helper too, which takes the box index, works out the item through `MeisaiFieldsPerLine` and `entryBoxItem`, and builds `texts::calculationWords`.

The decimals lookup had its own bounds test that differed from `titleOf`. It compared `entry.item` with `lbound`/`ubound` but never asked `isAllocated`, so an unallocated list relied on whatever those return. I pull the guarded lookup out of `titleOf` into a function that returns the definition pointer or null. It checks for a negative item, an unallocated list and the bounds. Titles and decimals now share one rule, and a missing definition gives no title and zero decimals.

Edge cases: `perLine <= 0` or a failed `entryBoxItem` still sets the item to -1, which now yields null and zero decimals, the same as before. A box the calculation did not write after the send is still skipped before any lookup. `operandsOf` only loses braces, and its behaviour stays the same.

Tests should pin down four things. A sent number equal to the calculated value gives no note. A differing one gives the refused-value text with operands and rounding. A sent number beyond the Currency range counts as a difference, not a fault. And when the layout lookup or `refusedValueText` throws, the slip gets a fault at that record's position and no half-built note. I would also check that an item list that is not allocated gives a note with zero-decimal wording rather than a failure.